When a change typed into the main window's member or family rows can't be saved, every later move (navigation, opening the family or member update dialogs) fails the same way, and the member has no way out. Let them choose to keep editing or discard the change. Esc should also drop pending edits after the member confirms.

Right now PostPendingEdits just wraps m_browser.postPendingEdits() in guarded. On failure it shows the error and returns false with the rows still in edit state. If the navigator's move asked it first, the move would be refused, and the next move would fail identically. So I split it. TrySavingPendingEdits keeps the single attempt. PostPendingEdits then, on failure, asks once through Prompts::choose: "Keep editing" (the default) returns false, and "Discard the change" calls cancelPendingEdits and returns true. FormClose keeps its own close-specific question, so it calls TrySavingPendingEdits and the member isn't asked twice. For Esc I override keyPressEvent. DiscardPendingEdits lists pendingChanges and only cancels if confirmDiscard agrees. It does nothing when nothing is pending.

Elsewhere, the navigator gets a before-move hook and a delete detail. The update-address and update-individual buttons must post first, or a stale pending edit would overwrite what the dialog saved. A test should cover: failed save → keep editing blocks the move and keeps the row in edit state; discard reverts and moves; Esc with no changes does nothing.